The command-line switches `/e` and `/c` are stored as 16-bit integers set to 1 or 0. The directory helper that appends a separator also returns an int 0 or 1, even though each of these is really a yes/no. The help text for `/?` and the usage text are each built from several separate output calls. That makes the messages hard to read as a whole and hard for tests to compare against. Make these flags and that return value proper booleans, and keep each help message as one readable piece of text. What the user sees on screen should not change.

Today `CommandLine` holds `stderr_to_screen` and `calib` as `int16_t`, and `scan_switches` sets them to 1 when `has_switch` finds "/e" or "/c". `run_quorda` tests `stderr_to_screen == 0` before opening the error file. `add_backslash` returns 0 for an empty string or one already ending in '/' or '\\', and returns 1 after it pushes `sep`. None of these values is ever anything but on or off, so the integer types only hide the meaning. They also invite comparisons like `== 1` that a bool makes unnecessary.

I will turn the two fields into `bool` defaulting to false and make `add_backslash` return `bool`. The header declaration has to change with it. Its comment still says "Returns 1 when one was appended", which is worth rewording to "true" while I am there. Callers that compare the flag to 0 become `!ctx.cmd.stderr_to_screen`. Any other caller of `add_backslash` or reader of `calib` that does arithmetic or compares against an integer probably still works through conversion, but I should search for such uses rather than assume. In the tests, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`.

For the messages, I will collect the three `/?` lines into one constant string and the six usage lines into another. Each is printed with a single `outf(ctx.diag, "%s", ...)`. Passing the text through "%s" rather than as the format itself keeps it from being read as a format, which would break if a '%' ever crept in. Each whole message is then readable in one place and matches byte for byte what the tests compare with `kOptions` and `kUsage`. The content, including the "Invokation" spelling and trailing spaces, stays exactly as now. I will apply the same idea to the start line and the unexpected-exception message in the run driver. Those two are real format strings, so they stay the format argument.

The tests should pin that the printed `/?` and usage output is unchanged, and that flags read true or false under both switch rules. Uppercase `/E` `/C` under the joined rule, and switch letters inside paths under the whole-argument rule, should leave both flags false.